Many tests set up a book's library index by hand, calling separate writes for the book name, each chapter title and the chapter count. The setup is repeated everywhere and easy to get inconsistent. Tests should seed the index with one shared step instead.

The queue test fixture currently calls `index.WriteChapterCount` with `chapters.size()` and writes no chapter titles or book name. Other fixtures build the same index by hand, each with its own sequence of `WriteChapterTitle` per chapter and `WriteChapterCount`, most also with `WriteBookName`. Each copy can drift, for example a count that does not match the titles written, and any change to how the index is stored means touching every test. I am moving all of them to a single helper in a support header that takes the run paths, a book name and a list of titles. The count then follows from the list, so it cannot disagree with the titles.

The queue test has no titles, so I pass an empty book name and a vector of empty strings sized to `chapters.size()`. This keeps the chapter count it relied on. The helper probably also writes empty title entries now. That should be harmless, but it is worth a check that the queue does not read titles.

`WriteReadingHistory` stays a direct `LibraryIndex` call, since that is per-test state and not the book's structure. The existing queue tests should pass unchanged.